When a VAV controller whose firmware lacks both VAV outputs is opened, several setting boxes on the channel settings page stay empty. The refresh never writes them because those cells do not exist in that build, and nothing else fills them. The user sees blank fields where a sensible default should be. Every setting box should carry its defined start value from the moment the window is built, so that a box the refresh skips still shows a meaningful value instead of nothing.

Today the `box` helper creates a named QLineEdit, sets its geometry and colours, and returns it empty. Whatever text it shows comes only from the refresh that runs after a transmitter is opened. For a controller of another build with no VAV outputs, that refresh skips the limits, the temperature set point and the integration times. Those boxes therefore stay blank even though they are visible and editable. The root cause is that creating a box never gives it a value of its own.

The rules model, TextBoxRules, probably already holds a start text per box name. I will have `box` look up `TextBoxRules::RuleOf(name)` and, when a rule exists, set that start text. Boxes with no rule keep their current behaviour. I prefer this to special-casing the skipped cells in the refresh path. The refresh should only write what the firmware has, and putting the default at creation covers every panel the same way. Some rules intentionally start empty, such as `txbOutOut(1)` and `txbSN`. I still need to check that the rule table covers indexed names like `txbFa(0)`.

Tests should pin down two things. First, before any refresh, a sample of boxes across the panels holds exactly its start text, including the indexed ones, the decimal "99.99", and the empty starts. Second, after opening a `Variant1OtherBuild` transmitter and showing the window, no visible, non-read-only QLineEdit is empty. Skipping hidden and read-only boxes keeps the second test focused on what the user can actually edit.